When an unedited MPEG-TS file is read through MovieReader, packets carry the container's own clock, which starts near 1.4 s, not movie time. Each consumer has to work out and subtract an offset by itself, and the exporter's version uses one offset for every stream. That can misplace a track whose picture starts later than its sound, as camcorder clips can. The reader should hand out movie time for such sources, with every track at its place in the movie, so exports and other readers line up.

Today MovieReader::open gives QuickTime-backed media timestamps that are already in movie time, but an unedited libav source such as a transport stream keeps its raw container clock. The exporter makes up for this in runExport. It computes offsetSeconds from each exported stream's start_time minus that track's range start, takes the minimum, clamps it at zero, and subtracts it in takePicture and takeSamples. That logic lives only in the exporter. It also depends on AVStream start_time, and it only looks at the tracks being exported.

I want to move the correction into the reader. For a non-QuickTime source I find the track that starts first in the movie and take its media startTime less its range start, rescaled. That gives the container timestamp of movie time 0 in that track's time base. I then rescale that origin into each stream's time base and subtract it from pts and dts in readPacket, skipping values that are AV_NOPTS_VALUE. One origin for all streams keeps the relative offsets the container has, so a picture 0.48 s behind its sound stays 0.48 s behind. Once this is in place the exporter's offset fields and considerOffset block have to go, or the shift is applied twice.

The test writes a second transport stream with the video delayed by 0.48 s using -itsoffset and runs it alongside the existing transport clip. It first checks that the container clock really starts above 1 s. Then it reads every packet and checks that each track's first pts in seconds matches that track's range start within 1 ms, and that the earliest track sits at 0. Finally it confirms that the late clip's video range starts near 0.48 s.